The script runner registers the script-argument variables (argument0 and up, argument_count) itself, with its own accessors. The engine's start-up registration of game-wide variables is still an empty stub. So the engine never provides those variables, and every host that runs scripts has to reimplement them. The arguments of the running script, including whether an action runs relative to its instance, should be game-wide built-in variables that the engine registers, and the runner should use them.

The runner's main file defines templated GetArgument/SetArgument accessors that read and write g_ArgumentSlots elements. A fold over std::make_integer_sequence registers "argument0" up to one below kArgumentSlotCount, and a GetArgumentCount accessor backs "argument_count". main calls these right after RegisterBuiltinFunction for string_length. Meanwhile RegisterGlobalVariables, which the header describes as registering the game-wide variables, is an empty function. That duplication is the problem. I'm moving the argument registration into the engine's RegisterGlobalVariables, which also registers argument_relative, backed by a new ActionRelative flag declared in the header. I'm dropping the runner's copies and having main call RegisterGlobalVariables instead, with the room Instance_Variables header included. I keep the registration order the same at the call site, so string_length and the codegen hook are unaffected.

I still need to check whether the existing InitBuiltinVariables start-up path already calls the registrars. The updated variable test assumes InitBuiltinVariables leaves argument_relative at index 0. If it does, main calling RegisterGlobalVariables again after InitGlobalVariables could register the same names twice, and I should confirm how re-registration behaves. The test no longer expects an empty table after start-up. It records g_BuiltinVariableCount, checks that earlier entries such as full_0 are gone, pins argument_relative to slot 0, and expects a fresh registration to land at that recorded count. The argument accessors should keep the same semantics, releasing the output before reading a slot element and reporting argument_count as a real.